The desktop window always drives the default interface board's wiring. Anyone whose board is wired differently cannot use the window at all, even though the command-line tool and the simulator are learning to accept other boards. The Options dialog should let the user pick a built-in board by name or load a board file. The choice should be remembered between runs. A board that cannot be used should be refused with a reason, and the current board should stay in force. Boards that switch the target's supply should keep the target unpowered except while a command runs.

Today DesktopSession builds its ParallelPortTransport from the target's port and the timer alone, so the wiring is fixed to the default board. Begin selects LPT 1 and leaves program mode, and nothing considers whether the board controls the target's power. Since the transport will now take a BoardWiring, the session needs to hold one. I'll keep a pointer, board_, that defaults to board::kDefaultBoard. When the board came from a file, a shared_ptr boardFile_ owns it, and it is declared before lines_ so the wiring outlives the transport made from it. At construction the remembered board name or file is resolved. If it no longer resolves, for example because the file has moved, the setting falls back to the default board's name.

For changing the board at runtime, the transport could be mutated in place. Rebuilding is simpler and keeps the transport's wiring fixed. ApplyBoard refuses while a command runs. It asks board::ChooseBoard, and on failure it returns the problem text and leaves everything as it was. On success it builds new lines at the current port base and a new ClassicProgrammer, and reselects the LPT number when the port was chosen by number. The order of the swap matters: programmer first, then lines, then the board file, so the old programmer never outlives the lines it drives. Then it stores the choice in settings_.board and saves. An empty string means success, which lets the Options dialog show the reason directly.

Power is the other concern. On a board whose supply is switched, the target should be off at rest. So Begin powers it off after leaving program mode, and commands that don't leave the target running power it off when they finish. That is why RunToEnd gains a powerOff flag, since running the chip must leave the supply on. PowerOffIfSwitched checks board_->SwitchesTarget() and calls target_lines::PowerOff on the lines. Probably each command site needs the flag chosen carefully.

Tests should cover several cases. A missing remembered board file should fall back to the default. ApplyBoard with a bad name should return text and keep the old Board(). It should be refused while running. A successful apply should keep the port number or base and persist the choice. A switching board should be unpowered after Begin and after a read, but powered after a run.